Loading a preset file can freeze the host. Some malformed XML, such as a processing instruction placed before text inside an element, makes the framework's XML parser hang. Files with broken character references or unknown entities should also be refused. The reader should reject all such files quickly instead of hanging.

Right now `PresetFileReader::parse` rejects data that is not valid UTF-8. It then builds a `juce::String` from the bytes and passes it straight to `StateChunk::parseXml`. Anything that is well-formed UTF-8 reaches the framework's XML parser, and some inputs hang that parser. One is `<PARAMS><?` `?>P</PARAMS>`, where a processing instruction comes before element text. I can't patch the framework parser, and I can't time-limit it from here. So the reader has to scan the text before parsing. I'll put that check in a small helper of its own so it can be tested and reused. Besides processing instructions, the check will refuse an unfinished `&#x` reference and an unknown entity like `&unknown;`.

The decoded string is built once and shared by the check and the parser. The tests need to pin a few things down. The hanging processing-instruction case goes into the unreadable-case table. A loop over the three short inputs must return nullptr. The valid preset must still parse. While editing that test, I'll keep the UTF-16 source string in a named variable, since the UTF-16 pointer points into it.